The commentor window's Prior, Next and Save buttons and its close handling each repeat the same steps: hand the memo to the model, run one model command, then refresh the window. These copies can drift apart. I want that sequence written once and shared, with every button and closing the window behaving exactly as they do today.

Right now btnPriorClick, btnNextClick and btnSaveClick each return early when there is no model_. Otherwise they call MemoToModel, call one TCommentor method, then call ModelToWindow. closeEvent follows the same pattern around CanClose. It accepts the event when there is no model and ignores it when CanClose says not to leave. Having four copies means a fix to the hand-over order could reach some handlers and miss others.

I plan to add one private helper that takes a pointer to a TCommentor member function returning bool. It will do the model check and both hand-overs, and return the command's answer. Prior, Next, Save and CanClose therefore all need the signature bool(), which I still need to confirm. I prefer a member pointer to a std::function or a lambda because every command takes no arguments, and the header declaration stays plain. With no model the helper returns true. That keeps close accepted and keeps button clicks doing nothing. The buttons ignore the result. closeEvent accepts or ignores based on it. The header needs the declaration. Tests should confirm that a refused close keeps the window open, that a failed save still leaves the memo marked so leaving asks again, and that a module without routines disables Save.